The event dispatcher in the run loop repeats the same thread-spawning lambda for each threaded fault kind. Each one captures the run and the planned seed and calls a different event function, and only the function name differs. Adding or changing an event kind means copying that boilerplate again, and a slip in one copy, such as a wrong capture, would be easy to miss. The dispatcher should read as a plain mapping from event kind to handler without changing any behaviour. The header comment also has a badly wrapped "1 otherwise" sentence that should read as one paragraph.

Right now `run_events` sleeps until each planned moment and then switches on `planned.event`. Drop and Restart are handled inline. DeadPath, Revert, DownloadSaves, CrossedSaves, OrdinaryWork and InPlaceSaves each do the same `threads.emplace_back` with a lambda that captures `&run` and `seed = planned.seed`, and they differ only in which event function they call. All six of those functions take `(Run&, unsigned)`, so one helper can carry the spawning logic and each case becomes a one-line call naming its handler.

I'll define a small local lambda inside the loop body that takes a plain function pointer `void (*)(Run&, unsigned)` and pushes the thread. It captures by reference, which is fine because it is only called synchronously within the same iteration. The thread lambda itself must still capture the seed by value and the event pointer by value, because `planned` is a loop reference and the thread outlives the iteration. Capturing `planned` by reference into the thread would be a real bug, so the copy of the seed has to stay. A template or `std::function` parameter would work too, but a function pointer is simplest and matches the fixed signature. The function names decay to pointers directly.

Drop and Restart stay synchronous and untouched. The joining of `threads` later is unaffected. Nothing outside this function should need to change. Separately, I'll rewrap the header comment so "1 otherwise" joins the preceding sentence. That fix is text only. The existing runs should behave identically, and a test that each threaded event kind still fires with its planned seed would pin this down.